When a meter gives more digits than the data lines hold, the full numbers are kept beside the run's journal. Today they are lost on Save File: the saved file gets no full numbers beside it. A later CSV export of that saved run then gives only the shortened values. Saving a sheet over another run's file name also leaves that run's stale full numbers beside the new file, so they would be read as this sheet's. Saving should carry the sheet's own full numbers along and leave none from another run.

Export_Csv already decides inline whether the sheet holds the run's rows. That is true when CurrentFileName is "Untitled", or when the run has a valid start, the file exists, was modified at or after that start, and FileIsEarlierPart finds the sheet's earlier rows in it. Only that flag gets the run's start for dating. The side-file source is picked more narrowly, though: the journal only for "Untitled", otherwise CurrentFileName. So a run saved mid-way, whose file holds no full numbers, exports without them. Save_File knows nothing about the source at all and only calls SaveBenchFiles.

I'll lift the decision into a member, sheetIsRuns, and add sheetSource, which returns the journal path when the sheet is the run's and CurrentFileName otherwise. Export then uses one flag for both the dates and the source, so the two cannot drift apart. Save_File must ask for the source before writing, because the save may overwrite the very file that check reads. After a successful save it copies the full numbers to the new data file's side path. If the source has none, the copy removes any stale side file at the target. If source and target are the same file, it does nothing. It writes to a ".part" file and renames it into place, so a failed copy leaves the old one whole. A failure reports an error but does not undo the saved pair.

The test should cover four things: Save As copies the journal's full numbers, and saving again under the same name keeps them. An export after that shows the full digits. A sheet without full numbers saved over another run's name removes that run's stale full numbers.